Several test and benchmark files each carry a private base64 encoder. These include the TMX memory benchmark, the oversized-map test, the TMX reader test, the TMJ twins test and a map-generating tool. The copies are the same algorithm written four slightly different ways, some taking strings and some byte vectors. A fix or check in one does not reach the others, and every new test that writes encoded tile data adds another copy. The wanted outcome is one shared encoder that every file uses, with the same output as today.

This benchmark builds its huge map by deflating a layer of gid 1 in megabyte pieces. It then passes the compressed bytes to a local `Base64` that takes a `std::vector<unsigned char>`. That function works in groups of three bytes, packs them into a 32-bit chunk, emits four characters from the standard alphabet, and pads with '=' when the last group is short. The other files have the same function with small differences. Some index by `i + 1 < size`, one by a `left` count. Some take `std::string` and cast through `unsigned char` or `std::uint8_t`. One copy in the TMX reader test shifts an `unsigned char` promoted to int left by 16 before widening. That works, but it is the sort of detail that drifts between copies.

I'd rather not pick one copy and have the rest include it from a test helper, because the encoder is library-level and belongs beside the reader's decoder under `tiled/`. So I'm adding `tiled/base64.h` with `tiled::EncodeBase64`. It has to accept both a byte vector and a `std::string`, since callers here and in the oversized-map test pass vectors while the others pass strings. In this file that means including the header, deleting the local function, and calling `tiled::EncodeBase64` in `WriteMap`. The input can be large, a deflated layer of about half a megabyte, so the shared version should reserve its output and avoid quadratic appends.

Edge cases to check are empty input, and inputs of length one and two modulo three, which should give "==" and "=" padding. The tests should also show that the shared encoder round-trips through the reader's decoder on arbitrary bytes, including bytes at or above 0x80. The existing encoding tests, such as the every-encoding-gives-the-same-cells test, should pass unchanged.